Gradients that interpolate in linear RGB reproduce dark stop colours exactly, but the renderer we aim to match keeps linear light in 8 bits and truncates it. Dark channels should fall onto those coarse steps, at the stops, between them and beyond them.

The existing linear-RGB test only uses full or zero channels, such as a midpoint near 188 and a blue end stop of 255. At those values an 8-bit linear store changes nothing. The renderer probably converts to linear light at higher precision, or passes stop colours through untouched, so a stop green of 14 comes back as 14. Working it through: sRGB 14, 18 and 20 become about 1.1 to 1.8 in 8-bit linear. Truncated, each is 1, which converts back to 13. sRGB 25 is about 2.5, which becomes 2 and then 22. Rounding would put 20 at 2 instead of 1, so I need truncation, not rounding.

The quantization has to apply on every path. That includes pixels that sit exactly on a stop and the padded area past the last stop. Short-circuiting there would leak the raw stop colour. When both greens quantize to 13, the midpoint stays 13. Bright values such as 255 still have to stay exact. The test pins each of these: exact green and blue at x=0, values near 188, 13 and 188 at the middle, and values near 255/13/22 at x=250.